When a workbook is edited and saved, its shared string table drifts out of step with the sheets. Texts that no cell uses any more are still written, and the table's reference and unique counts may not match what the cells contain. Saved files should carry a string table that holds only texts some cell refers to, with counts that are right, so the files stay lean and other readers trust the counts.

Today SharedStrings holds the part, the texts and an index from text to position, and nothing more. It does not know which <si> element holds each text, how many cells refer to the table, or whether texts were added. Serialise writes whatever the part contains. I want one step, FinishStrings, that runs at the start of Serialise before the sheets are finished and the parts are saved. It corrects the counts and, through DropUnreferencedStrings, leaves out texts that no cell refers to. To find those texts I have to visit every sheet, including sheets never loaded by name. So I am splitting FindSheetState so that SheetOf can build a state straight from a SheetEntry. IsCell and StringItemText become shared helpers so the string code can live on its own.

Keeping the <si> nodes in items lets me delete the unused ones and renumber the rest while rich-text runs stay intact. A Reference method that adds a text when it is new and bumps count is then the only way cells take a string. Edge cases are duplicate texts in a loaded table, cells that use inline strings, which do not count, and workbooks that have no table. A test should overwrite a string cell, save, and check that the unused <si> is gone. It should also check that the remaining indices still give the same texts and that count and uniqueCount match the cells.